Several checks on the input files misbehave. A trailing-delimiter file is only caught when the file can be opened again with Python's csv module, so pipes and files that module splits differently from pandas slip through. A test header that is correct but stops early is blamed on moved columns instead of missing ones. A training file written with its index gets advice aimed only at the test file. The outcome column loses its integer form whenever rows carry labels. A refused test column name can get the wrong advice. Each case should get the right outcome and message.

Today `refuse_trailing_delimiter` decides whether each row ends in an extra empty field by opening the file again with `io.open` and walking it with `csv.reader`. That fails for anything that is not a plain local file, because a pipe cannot be read twice. The csv module's idea of quoting and blank lines is also not pandas'. Yet the frame already tells most of the story. Without an index column, pandas gives a non-range index only when it took each row's first field as a label. So if the last column is all missing and the index is not `RangeIndex(len(frame))`, I can refuse straight away. The header count is `len(file.written)` and the row count is one more. Only when the index happens to equal 0..n-1 (row numbers or ids in the first field) do I need the row itself. For that I read one row with `pd.read_csv` and the same `sep`, skipping the header. I check that it has `header + 1` fields and that the last is missing. I do this only when `os.path.isfile` says the path is a regular file, and any ordinary exception counts as "cannot tell".

`refuse_moved_positions` requires the test header to be at least as long as the training header and equal over it. A test file that stops early then gets the moved-positions error, although the real fault is the missing training columns, which are named elsewhere. I compare only as far as both headers go. The index hint today covers only an extra leading empty cell in the test file. The mirror case is a training file written with `to_csv` and its index while the test file was written without it. That case deserves its own advice: write the training file with index=False. The generic reorder advice stays as the fallback.

`outcome_as_written` gives up whenever the index is not a range, because it rereads the column by position. With row labels, frame positions are not file positions. Rereading by the name the reader gave the column avoids that. It needs the reader's names, so I pass `written` in, and every caller has to supply the file's written names; that needs a look. A name that is not text, such as a spreadsheet number cell, would be taken as a position by `usecols`. For those I keep the position path, guarded by the range-index check. After the reread I require the same length as the frame. I also `set_axis` the frame's index before comparing missing masks, so the comparison is not thrown off by differing indexes.

`refuse_labels` takes the training columns to decide whether a test column is also a training column. But a training column with a refused character is refused when the training file is read, so a refused test column can never be one. The role alone decides the advice. That lets `RowCount` and `usable` drop their `training` argument, and `record_numbers` its `train` argument.

While here I factor out small helpers. `named_by_position` and `empty_header_cell` replace the repeated `unnamed(j)` comparisons. `feature_columns` replaces the copy-then-remove-outcome pattern, and `lacks_outcome` builds the missing-outcome message. These are used in `name_refused_features`, `explain_request` and the all-records path.

Tests should pin down several cases. A trailing delimiter should be refused with non-numeric first fields, with first fields 0..n-1, and from a non-file source where only the index can tell. A file whose last column is genuinely empty should not be refused. A shorter but matching test header should pass this check. Each index=False message should go to the right file. An integer outcome with empty cells should keep integers when rows carry labels. A refused test column name should get the test-file advice.